When the pass-table view is showing and I move the window, then open the explorer from a row of the table and close it again, the window does not stay where I put it. It goes back to where it stood when the program started, and that older place is probably also what gets written to Orvantis.ini on quit. The window should stay where I last left it after the explorer closes, and the next start should find that same place under the DISPLAY key. Otherwise every trip into the explorer undoes the user's arrangement of the screen.

This test file already covers window placement: fitting places to the screens, and bringing places read from the file onto the screen. No test yet moves the window while it is running and then follows it through the switch from the pass table to the explorer and back. The likely cause is that closing the explorer restores a geometry remembered from the last start instead of the window's current one. I still need to look at how the main window saves and restores its place around the explorer. The fix belongs there, and this file should get a test that pins the behaviour down.

The test needs a real pass table. I write a sample element file into the harness home, make a settled run with "ISS (ZARYA)", start the window and wait until the pass table shows. I move the window to the top left of the screen's available geometry plus (13, 17). That point lies inside the screen, so fitting the place to the screens should not shift it, and the offset is odd enough that it should not match a default place by chance. Clicking row 1 opens the explorer. A click on BitBtnClosePanelExplorer closes it. The window's pos() must then equal the moved point.

The second half checks what is kept on disk. After quitting without the question, I read Orvantis.ini and find the DISPLAY line. A small helper is enough: it takes the first line that starts with the key followed by "=" and holds at least two numbers, splits the rest on commas, and returns the first two numbers as a point. If the key or its numbers are missing, it returns (-1, -1), so a missing entry fails the comparison clearly instead of matching.

I compare against pos(), the same measure the window itself reports, so frame size should not matter. The close button is looked up as a QAbstractButton so the test does not depend on its exact class, which means adding that include.